The reader for KLB page information limits each link, form, field and host-note count on its own, but nothing limits their total across the whole file. Every entry becomes a sizeable in-memory object, so a small, well-formed file can make the reader allocate far more memory than its size suggests. I want one file-wide cap on links, forms, fields and host notes together, enforced identically by reader and writer. A file over the cap should fail with a clear message before anything is allocated for the excess. Files within the cap should still round-trip unchanged.

Right now `ReadPage` reads each count with `ReadCount(c, minSize, &n)` and then resizes the matching vector: links, forms, each form's fields, then notes. The only guard is that the count fits what `ReadCount` accepts for that entry size. Fields are the worst case. Each form carries its own 16-bit field count and a page can hold many forms. Across all pages, the number of `KlbLink`, `KlbForm`, `KlbField` and `KlbNote` objects can therefore reach a total whose memory use is out of proportion to the file. Per-page limits cannot fix this, because the blow-up comes from adding up across pages.

So I'm going to carry a running total through every page. `ReadKlb` starts a `uint64_t entries` at zero and passes its address to `ReadPage` for each page. Inside `ReadPage`, a small `count` lambda does three things in order: reads a count, adds it to the total, and checks the total against `kKlbMaxPageEntries` (2^20) through a shared `CheckPageEntries`. Each `resize` happens only after that check passes, so nothing is reserved beyond the cap. Using `uint64_t` keeps the sum from overflowing. The field count now goes through the same lambda, which means it comes out of the combined string condition. As a result, a truncated field count now reports "is cut short" rather than "is cut short in its forms". That is acceptable, though I should check whether any test matches the old wording.

The writer must enforce exactly the same rule, or it could produce files the reader refuses. `WritePages` needs the same cumulative sum, including the fields of every form, checked with the same helper. Keeping the limit and its message in one shared function keeps the two sides from drifting apart. The header needs the new constant, with a short explanation of why 2^20 is enough: about forty entries per resource.

The test should sit exactly on the boundary. Sixteen forms of `kKlbMaxFields` fields each add up to exactly 2^20. That file must write and read back. Adding a single note must then make the writer fail, with an error naming the limit. Ideally the reader's refusal is also pinned, for example by patching a count in written bytes. I still need to decide how best to craft that file.